The usage text says --fajr-angle and --isha-angle override the twilight angles, but it never says what values they take. Users find the accepted range only by trial and error. The help should state that the angles are whole degrees from 1 to 29.

usageText() describes the twilight-angle overrides only as overriding the stored setting, which is 18 degrees unless changed. It gives no bounds. The METHOD paragraph right below does state its limits: --offset takes MIN from -30 to 30. So the angle options are the odd ones out, and a user has no way to know that fractional values or values outside 1 to 29 are refused. I'll add the range after "override them", on its own indented line so the text stays inside the wrapping width the nearby lines use, and match the tone of the offset wording.

The text must agree with the parser. I still need to check that the code handling --fajr-angle and --isha-angle really rejects non-integers and values outside 1..29, and that the stored-settings path enforces the same bounds. Any test that compares the whole usage output will need updating, and it should pin down the new "whole degrees from 1 to 29" line.